When the assembly run gets SIGINT, SIGTERM or SIGHUP partway through copying, or the reader of an output pipe goes away, it should stop cleanly rather than just die wherever it happens to be. Today the output can end up holding a partial frame, and nothing tells the user how much was actually written. What we want: stop between two frames, leave the output holding exactly the whole frames whose progress lines were printed, print a line saying how many frames the output keeps, and exit with status Interrupted (130).

Today FrameCopier::copySplice opens each source and loops over inst.numFr frames. Each frame is read into one of two slots, and the loop ends only on success or on a read result that maps to SourceTooShort or a similar status. Nothing in the loop checks for a stop request. A signal therefore either kills the process in the middle of a write, or leaves a pipe read blocked indefinitely. The header already promises that after a failure the output holds whole frames matching the printed lines. I want the same promise to hold after a stop.

I'll ask stopRequested() from a new stop.h at three places. The first is at the start of each splice. The second is before each frame. The third is through a new FrameSource::Read::Stopped result, because the source's readFull can be waiting on a pipe and returns early when a stop is flagged. All three paths go to a new stopped() helper. It calls settle() so the carried frame is written whole and its line printed. It ignores settle's result, since a write failure has already been reported. It then prints "Interrupted: the output keeps N whole frame(s)" from framesWritten_ and returns ExitStatus::Interrupted. I could route this through endWith(), but endWith is built around a failure status plus a report. A stop is not a source error, so a dedicated path that always prints the kept-frames count reads better. The signal handler itself, how a gone pipe reader sets the flag, and main re-raising the signal all live elsewhere and still need a look.

The test should cover SIGINT, SIGTERM and SIGHUP, plus a vanished pipe reader. It should use a plain output file, a file large enough to go past the page cache (700 frames), and a named-pipe output. The run should be held mid-frame on a fifo source. The test then checks that the output holds only whole frames, exactly those whose lines were printed, and that the process ends by the signal. The test helpers need sendSignal and a recorded terminating signal.